Two kinds of mailbox settings are accepted that should not be. A server entry with no host, or with a colon followed by nothing, letters, or a number outside 1 to 65535, is taken. An OAuth2 mailbox whose authorization or token address uses plain http to another computer also passes the mailbox check. Both should be refused with a clear message naming the entry, in the dialog and on the command line.

Today the mailbox check for an OAuth2 slot reports missing sign-in fields. It then requires that the mail connection be encrypted. It never looks at the scheme or host of the authorization and token addresses. The OAuth2 settings are getting a method that names the first such address that is neither https nor http to localhost or a loopback address. In `CheckMailbox` I call it right after the missing-field check and return its text as a `MailboxProblem::SignIn` problem, prefixed with the mailbox number. Putting it before the encrypted-server check means an address problem is reported first. Using the SignIn field lets the command line refuse to store the slot instead of storing it and naming the problem. The dialog test should show that "Sign in..." and OK both show the refused address and open no browser, while http to 127.0.0.1 or localhost passes.

For the server text I add a static `MailboxConfig::serverTextProblem`. It trims the text and drops a case-insensitive `pop3s://` prefix. It splits at the first colon, the same way the connection reads it. Empty text is left alone. An empty host, whether or not a colon follows, gets "names no host". With a colon, the port must be one to five ASCII digits with a value from 1 to 65535. I check the digits myself rather than relying only on `toInt`, so signs and spaces are rejected. The `--server` option calls this and fails with usage output.